When the report cannot match the served frames to the parts, because the definition uses something only the frame server reads, every part currently comes out without a rate. The timeline strip then says nothing about frame rates, and the page gives no reason why. In that case the report should colour each part by the rate its definition line declares in brackets. A part that no statement covers should still show as dropped. The page should also say plainly that these are declared rates and not served ones, so nobody mistakes them for what the output actually shows.

Right now `ReportRun::collect` calls `assign_served` only when `served_known` holds. Otherwise the parts keep whatever rate and class `definition_parts` leaves them with. That function keeps only the first and last frame, the line number and the trimmed text of each statement, so the `[30]` written on a line survives only inside that text. The page then draws the strip as if no rates were known and gives no hint why.

The definition already holds the information. `definition_parts` reads each line's range, so right after that I can trim what remains and, if it starts with `[`, read the number. I keep it only when it is above 0 and at most 240, and otherwise use 0. I store it on the statement, and from there on `ReportPart` as `declared_rate`. I prefer this to reparsing `part.text` later: the tokenising is already being done here, and I would rather not have a second parser drift from the first. I also keep the declared rate as its own field instead of writing it straight into `rate`. That way `assign_served` still has the final say when served frames are known, and the two sources stay separate.

A new `assign_declared` handles the fallback. It resets `served_first` to -1 and `served_count` to 0, because nothing is known about served frames. It sets `rate` from `declared_rate` only when the part has a line, so a gap with no statement gets 0. It then classifies 0 as dropped, 24, 30 and 60 as their own classes, and anything else as other. Lines like `50-59 on` without brackets also end up at 0 and dropped, which I think is honest: there is no rate to show for them. `collect` calls it in the else branch. In `Page::timeline` I add a warning paragraph, shown when `served_known` is false, saying the rates shown are the ones the lines declare.

For tests, one definition should cover the cases: rates 24, 30, 60 and 12, an uncovered gap at frames 20–29, and a bracketless line. That pins the rates 24, 30, 0, 60, 12, 0 and the classes k24, k30, dropped, k60, other, dropped. A page test should check that the warning appears with `served_known` false and goes away once it is true. While I am in the page tests, I also want to pin that a half-hour report with thousands of cuts and full-size thumbnails stays under twenty megabytes. It should show only `kMaxCutsShown` cuts with the sampling note. That probably holds already, but it should be guarded.